The unit test for written music-key normalization does not follow the project's usual formatting. The gtest header is included before the header of the code under test. The table of written keys and their expected canonical forms packs four cases per row, and the hand alignment is already uneven where longer strings appear. The test should be reformatted to match the style the rest of the codebase uses, so that an automatic formatter leaves it alone and new cases are easy to add and review. Every case and expectation must stay exactly as it is.

The test walks a fixed array of written/canonical pairs through `MusicKey::normalize` and compares each result. A `nullptr` canonical means the input should yield no key. The behaviour it checks is fine. The problem is layout. There are nine rows of four initializers, padded by hand, and the padding breaks wherever an entry such as `{"Db minor", "C# minor"}` or `{"  F#  minor \n", "F# minor"}` runs long. A formatter will keep fighting this. Adding one case to a row also rewraps its neighbours, which makes diffs noisy.

My plan is to put one case per line. Then each addition or removal touches one line, and the formatter has nothing to realign. I'm choosing that over keeping a compact grid with tuned alignment, because the grid only holds while nobody edits it. Along the same lines, I'll include "model/music_key.h" first, then a blank line, then <gtest/gtest.h>. With the header under test first, it has to compile on its own, and the grouping probably matches the include ordering used elsewhere.

The main risk is changing data by accident. All 36 pairs need to stay in the same order with the same expected values. The literals that are easy to damage are the non-ASCII ones ("F♯" and "B♭ minor") and the whitespace-heavy ones ("  F#  minor \n" and " \t"). Their interior spaces, tab and newline must survive byte-for-byte, or the trimming cases would quietly test something else. I'll also keep the case-sensitive pairs "eb" → "Eb major" and "EB" → "E major" exactly as written. Other test or source files probably need the same formatting pass, and I should check them rather than assume.

No new assertion is needed. The existing loop already checks every pair. What I need to confirm is that the test still builds and passes unchanged. I also want a formatter run over the file to produce no further edits, which shows the new layout is stable.